The RunElevated test for "does not wait for programs the copy left running" starts a background `sleep 30` and then leaves it behind. That sleeper outlives the test and may keep descriptors it inherited from the test process open. Each run should clean up after itself. Only the copy's standard error should be held open by the leftover program, and it should be killed once the test has checked what it checks.

At the moment the test runs a shell that writes the sentinel to stderr, backgrounds `sleep 30`, and exits 0. It then asserts that the sentinel was seen, the exit status is 0, and the call took under ten seconds. The sleeper inherits the shell's stdout as well as stderr, so it may hold open more than the stream the test is about. Nothing ever kills it, so each run strands a process for about thirty seconds, which can tie up pipes or other state. Other tests in the project are being tightened around leftovers too, such as lock folders and semaphore sets.

My fix is to redirect the sleeper's stdout to /dev/null, so that the copy's stderr is the only thing it keeps. The shell will also write `$!` into a pid file in a `zov::testing::TempDir`. After the assertions I read that file with `readFile`, parse it with `atoi`, and send SIGKILL, guarding against a pid of zero or less in case the file is empty. The timing assertion stays as it is, because it is the actual claim: the call returns while a descendant still holds stderr. This needs `<signal.h>` and `<cstdlib>`.